When the program writes a value into one of its edit boxes that is too long to fit, such as a read-out like "25.920001953125", the box shows the end of the number rather than its leading digits. A native edit box shows the start. The same difference breaks typing: after a keystroke is normalised and rewritten, the native box puts the next keystroke before the rewritten text, but ours appends it. Program-written text should show from its start, and typing after a rewrite should behave as the native box does. That keeps read-outs legible and typed results faithful.

Today EditBox::SetProgramText blocks signals, lifts the length limit for the duration of a program write, and calls setText. Qt's line edit puts the cursor at the end of the new text after setText. The visible window follows the cursor, so a read-out wider than its box scrolls to show its trailing digits. The native control this mimics instead leaves the caret at the start after a programmatic write, so the leading digits show.

The fix is to reset the cursor to position 0 right after setText, still inside the signal blocker, so no cursor-change signal escapes. I considered changing alignment, or scrolling only the view while leaving the cursor alone. A line edit has no scroll offset apart from its cursor, though, and the native box really does move the caret to the start. Moving the cursor therefore matches both what is seen and what happens to the next keystroke.

That second effect matters, because normalising rewrites during typing probably go through the same write path. In CompassEdit, typing "-90" now gives a different result. The "-" alone becomes "0" and the cursor sits at the start. The "9" goes in before it to give "90", with the cursor after the 9. The "0" then lands in the middle, making "900", which is out of range and ends as "0". The old table entry expected "90", so that expectation and its comment have to change. I also want a TurnIntEdit case typing "120". It should show "202" with the turns box at "427", which pins the insert-before-rewrite behaviour on a second box. The other table rows probably do not pass through a rewrite mid-typing, but I should check that they still hold.

In the parameterised test I want to wrap the expected char strings in QString. Then each comparison is QString against QString, and a failure probably prints both sides readably instead of mixing a raw C string with a QString.

The long read-out behaviour needs its own test. Comparing the cursor position alone would not prove what the user sees, so I compare pixels. Pasting "0.3" into SpeedEdit should fill TTTmBox with "25.920001953125". Pasting "2" into TurnIntEdit and then "9999" into SoakHrsEdit should fill NofTurnsBox with "17998200". I tab away first so no blinking cursor appears in the grabbed images. Then I grab the left half of the box. Next I write a short prefix of the same text with SetProgramText and check that the left half is identical.

For that comparison to mean anything, the test asserts a few conditions first. The full text must be wider than the box. The prefix must be wider than half the box, so the half image actually contains digits. The prefix must also be narrower than the box's width minus 10, so it fits inside the frame and text margins and is drawn from its start whatever the cursor does. If the long text were shown from its end, its left half would hold different digits and the images would differ. A SCOPED_TRACE on the box name tells me which case fails.